Reviewing a scrambled script file today means reading every chunk of it into memory before the review walk starts, so a large script costs memory in proportion to its whole size. Commands that check such files should review them while reading, keeping only what the review still needs, and should still report where each finding stands and why a file could not be read.

Today ReviewScript takes a PackedStrings that holds the whole script, and the lint keeps m_lastTextWord as a view into chunks that outlive the run. Callers such as LoadedScript keep the chunks only so that finding positions can be worked out afterwards. I want a ReviewScrambledFile(path, detail, options) that feeds chunks to the machine and lint as they come out of the scrambled reader. It drops everything before the first byte the lint still looks at, which the linter can report through HeldFrom. The result carries the review, an optional ReadProblem and the chunk count. A read that stops partway makes the review worthless, so the problem has to be returned with it rather than hidden.

In the .cpp, ReviewScript becomes a thin wrapper over a shared walk templated on a feed, so the two entry points cannot drift apart. The header also needs filesystem, optional and ScrambledStringFile.h. Callers move from chunks to FindingPlaces. Positions have to come from a second read, and AdvanceTextPosition lets that be done incrementally, but only when there are findings. Tests should check that the file review matches the in-memory review, and that a truncated file reports a problem.